The web search form has tests for a stored result page and for a page that cannot be saved, but nothing checks a live search. When someone types a query and presses the search button, the query should be sent, properly encoded, to the configured search service. The returned page should be saved as the downloaded result page and its tiles listed in the grid with title and parent. The status line should show download progress, then loading, then "Done". A service whose certificate is not trusted must not be asked at all, and the form should say the search failed.

The existing tests for this form start from a result page already on disk and check what gets listed, or check that a page that cannot be saved is reported. The step where a typed query goes to a service over the network and the answer comes back has no test. That step involves encoding the query, fetching over TLS, writing the page to dwnld.htr in the folder, and reporting progress. Any of these could break without notice, so I want one test that runs it from typing to the filled grid.

I'll build a small tree: a cabinet, a Projects folder, a tile "Annual Plan" under docs/Plan.doc, and a second tile under old/Retired.doc. The stub service answers with the stored result page. The query "annual plan & more" is a good choice because it has both spaces and an ampersand. The request path must come out as q=annual%20plan%20%26%20more appended to the configured address, which itself already has hl=en&q=. Appending to an address that has its own parameters catches naive joining. The grid should end with two rows, the Plan tile in row 1 with its title in column 4 and "Projects" in column 5. The saved file must equal the served page byte for byte, and no dialog should appear.

The untrusted case runs first, in the same test, against a TLS stub whose certificate nobody has trusted. The form should end with a status message starting "The web search failed". The stub should have recorded no request path, and dwnld.htr should not exist. Only after that do I trust the stub's certificate and run the real search. This order also shows that the later success does not depend on an earlier file.

To see progress I need the form's status updates as a sequence, not just the final label. So the form probably has to emit its status lines as a signal the test can collect. The search address has to be settable per test. I also need helpers for a TLS stub server and for trusting its certificate for the test's lifetime. The first status line should start with "Searching Google " and end with " bytes". "Loading results." should appear somewhere, and the last line and the status bar should both read "Done". If the grid never fills, I'll print the collected status lines in the failure message so the cause is visible.